Add two new report options that are saved with each tree's other settings. One chooses the page style, either the classic pages or the modern style. The other hides living people in the modern style, showing each as "Living" plus the surname, and it starts switched on.

Trees made before these options existed have no place to store them. Opening such a tree just to read or print its options must not fail, and must report the options at their starting values. Opening an older tree for writing should bring its stored options up to date, so the new settings can be saved.

The options table is a fixed array of 30 entries. Each entry maps a field of the Options record to a member of StoredOptions. ReadStoredOptions walks that array and indexes the recordset by field name. Null fields, or no current record at all, read as false, 0 or "". I am adding PageStyle (a new Style kind, stored as an integer 0..1) and HideLiving (a Check). That takes the array to 32. The trouble is older trees: their Options table lacks both columns, so indexing the recordset by those names would probably fail.

In the reader, when there is a current record but HasField says the field is missing, I copy the member from a default-built StoredOptions. The general Null rule would be wrong here, because HideLiving defaults to true, not false. That is why I take the value from the initial struct rather than from an empty Value. It also keeps "lacks the field" apart from "field is Null", and existing trees keep their Null behaviour unchanged. When there is no record at all, the reader still goes through the old path.

For writing, I add AddMissingOptions(Database&). It returns early if there is no Options table. Otherwise it compares the schema's TreeTable("Options") fields against the table's catalogue, and adds each missing field through Database::AddField, with the option's initial value. That function refuses to run inside a transaction or while a recordset is open, so whoever opens a tree for writing has to call this first, before any recordsets exist. That caller still needs a look. For the fill value I use the variant visit again, casting non-string members to int64; string members would just get 0, though none of the new ones are strings. FindStoredOption is dereferenced without a check, which relies on the schema and the option array staying in step. The header comment and the count also need updating.

Tests should cover several cases. Reading an Options record without the two columns should give PageStyle 0 and HideLiving true. AddMissingOptions on such a tree should add both columns with those values in every record, and calling it a second time should do nothing. On a current tree, existing Null handling should be unchanged. Printing the options of an old, read-only tree should also work.